Running clang-format over the extraction test file (the TestExtractNT class) wrecks the data-driven test tables. The hand-aligned QTest::newRow rows in the passes, filters, words, progressAndLateOptions and zeroPad data functions get reflowed into hard-to-read shapes. Meanwhile a real misalignment, the continuation argument of the extractLinks call in progressAndLateOptions, is left as it is. The file should hold its table layout under the formatter, and the rest of it should match what clang-format produces. That way formatting runs and format checks leave no churn and the tables stay readable.

The test class is made of Qt data-driven pairs. Each *_data slot builds a table through QTest::addColumn and QTest::newRow, and the matching slot reads it back with QFETCH. The rows are laid out by hand. Long stream chains wrap onto continuation lines starting with <<, and in filters_data the QStringList lines up under the ExtractFilter::NonHttp operand. clang-format knows nothing of these tables. It re-packs the operator<< chains by column limit, which breaks the row-per-case reading. Elsewhere the file has drifted from the formatter. In progressAndLateOptions, the second argument line of extractLinks (ExtractKey::AllHrefs, hooks) sits a few columns left of the opening parenthesis it belongs to.

I could tune the project's .clang-format, for example the binary-operator break rules, so the tables survive. That option is global, though, and would change stream formatting across the codebase for the sake of one file's tables. I prefer local // clang-format off and // clang-format on markers that bracket each *_data function exactly: passes_data, filters_data, words_data, progressAndLateOptions_data and zeroPad_data. The test slots themselves stay under the formatter, and that is why the extractLinks continuation gets reindented to align with the call's opening parenthesis.

There are edge cases. Each on marker must come after the closing brace of its data function and before the next slot. Otherwise the following test body silently escapes formatting. The existing comments above passes_data and progressAndLateOptions_data should stay outside the off region, just above the marker, so they remain subject to normal comment handling. No marker may be left unpaired, or everything after it in the file stops being formatted. No code inside the guarded regions changes, including the odd byte-string row built with QByteArray and an explicit length of 13, so test behaviour is the same.

No test logic changes here, so the check is mechanical rather than a new test case. Running clang-format on the file afterwards should produce no diff, and the suite should still pass with the same rows. If the project has a CI format check, it probably needs a look to confirm it honours these markers and uses the same clang-format version.